When the final abort of a multipart upload cannot reach its bucket, for example because the endpoint has gone away, the service logs the failure and moves on. The upload then stays open in the bucket indefinitely, keeping its parts and the storage they use, and nothing ever tries again. The service should keep track of these unfinished aborts and send them again when the bucket is reachable: on the next upload into that bucket, and during periodic housekeeping. It should stop only once the bucket accepts the abort or reports that the upload no longer exists.

Today `UploadFile::multipartUploadAbort` sends AbortMultipartUpload and, if the status is not `DataStream::Success`, returns that status. The caller gets the error, the log records the API, upload ID and key, and that is all. The upload ID lives only in the `UploadFile`, so once that object is gone nothing can ever name the open upload again. A transient outage at abort time therefore leaves parts in the bucket for good, and they are exactly the kind of leftovers that are hard to find later.

I want a failed abort to be recorded before returning, keyed by the bucket settings, the key and the upload ID. I also want a way to send the recorded aborts again. The record must carry the full `SandboxMapping::Path::S3Bucket` and not just the bucket name, because the client comes from `S3Manager::acquireS3Client` and the connection settings include credentials. For the same reason the list stays process-wide and in memory. No state file of this service holds those credentials, so persisting the list would either leak them or be useless after a restart. Recording only happens when `mRoot` is set, since without it there is no bucket to go back to. Two records belong to the same bucket when the bucket name and `S3Manager::clientKey` both match. Comparing the name alone would send an abort through the wrong endpoint or with the wrong account. I also skip duplicates, so one upload that fails twice is listed once.

Retrying cannot happen inline, because the endpoint has just failed. The natural moments are the next contact with that bucket and the periodic client-cache cleaning. The first is easy to hook. When `S3Manager::uploadBlock` starts a new file and `hasFailedAborts` says this bucket has waiting entries, it pushes a request onto `mPool` that calls `retryFailedAborts(&bucket)`. That keeps the network work off the receiver path. Passing a null bucket means every bucket, which is what the cleaner wants. The cleaner still needs a look to wire that call in.

Concurrency is the subtle part. Two retries can run at once: a pool task and the cleaner, or two new files. If both walked the shared list, one abort could go out twice. So a retry first moves the matching entries out under the mutex with `std::stable_partition` and move iterators, which needs `<iterator>`. It then sends them without holding the lock and puts back only the ones that fail again. While entries are out they would vanish from any count, so I keep a separate in-flight counter. Both `retryFailedAborts` and `failedAbortCount` report the list size plus that counter, and the counter drops only when the entries are either settled or returned.

There are two outcomes to decide. A missing client means the bucket is still unusable, so the entry goes back. A `NoSuchUpload` error means the bucket no longer knows the upload, because it was already aborted, completed or expired. That is the goal reached, so I treat it like success. Otherwise the entry would retry forever. Any other error keeps the entry.

A test should make an abort fail through the fault proxy and check that `failedAbortCount` is one and `hasFailedAborts` is true for that bucket. It should then clear the fault, start a new upload into the same bucket, wait, and confirm the count returns to zero and `multipartUploads()` is empty. Further checks should cover an abort answered with NoSuchUpload leaving the list, a bucket with the same name but different connection settings not being touched by a targeted retry, and a retry with a null bucket covering every bucket.